When a capture opens at a different depth from the one before it, the viewer keeps the earlier depth colour range. Much of the new surface then comes out in one flat colour wherever it lies nearer than that range reaches. Today the only way out is to drag the two depth sliders by hand until the colours look right. Users want a single key (F) and a button beneath the depth sliders that spreads the depth colours over the depths the frame on screen actually measures, nearest to farthest. The legend, the sliders and their depth labels should update to match.

In the viewer window the depth sliders sliderMinZ and sliderMaxZ set the colour range. followColouring enables them, their labels and their depth readouts only while the colouring follows depth. Nothing fits the range to the frame on screen, so a capture at another depth inherits a range that no longer suits it. The view probably already knows the frame's measured depths and can set its colour range from them. I plan to call that as fitColorRangeToFrame on the view and give up quietly when it reports failure, for example when the frame measures nothing.

The form gets a new action, actionFitColors, with the F shortcut, placed in the Advanced menu. It also gets fitColorsButton, set in a row under the depth sliders and wired so a click triggers the action. The window connects the action to a new slot, fitColorsToFrame, and adds the button to the list that followColouring enables, because a fit only makes sense while colouring by depth. After the view fits, I move the sliders to the positions sliderForDepth gives. The slider mapping looks inverted: sliderMinZ follows the far end of colorZrange and sliderMaxZ the near end. While moving them I block their signals. Otherwise the coarser slider steps would snap the exact fitted depths back onto slider positions. The view keeps the exact depths, and the sliders only show roughly where those depths stand. The depth labels still need to show the fitted depths. I need to check that the view updates them, since the sliders' signals are blocked.

A test should open a capture at a different depth and confirm the legend's bottom lies deeper than the frame's measured minimum. After pressing F, the legend's bottom and top should equal the measured min and max, and labelMinZDepth should read the measured maximum. Nudging a slider by one should then shift the range by only about one step.